The vectorised colour pass does more arithmetic per pixel than it needs to. In the hue and saturation shift, every lane works out the hue for all three possible dominant channels, with a division each, and then keeps just one. In the curve step, luminance is computed from the deinterleaved channels twice per chunk. This is a hot per-pixel path, so the waste costs throughput on large images. The wanted result is the same output, with the same hue wrapping, zero handling and NaN guard, for less work per pixel.

In shiftHueAndSaturationRow the hue is now built as three full candidates, hueOfRed, hueOfGreen and hueOfBlue. Each one is a channel difference divided by d plus a sector offset. A nested v_select then picks red if r == v, otherwise green if g == v, otherwise blue, and the result is masked by coloured. Since all three candidates are computed in every lane, each pixel pays for three vector divisions where only one is used. The fix is to pick the numerator and the offset first, using the same r == v then g == v priority, and then divide once. Keeping that order matters: when two channels tie for the maximum, red must still win, then green, exactly as now. The red offset still adds six when g - b is negative. Lanes that are not coloured are still forced to zero after the division, so a d of zero producing inf or NaN in those lanes is still thrown away by the outer select, just as it is today.

In applyCurve the first loop over a chunk computes luminanceOf(b, g, r) and stores its square into curved. A scalar loop then transforms curved, and the second loop deinterleaves again and recomputes luminanceOf. Both loops read the same unmodified chunk data, so the value is identical. I can store it in a second kChunk-sized stack buffer, next to curved, and load it back later. The deinterleave in the second loop is still needed because r, g and b are scaled by the ratio, so only the luminance call goes away. The existing guard against 0 / 0 when luminance is zero stays untouched.

A test should compare the output against a scalar reference on pixels where the maximum is tied between channels, on grey pixels, on black pixels, on hues that wrap past six or below zero after the shift, and on rows whose length is not a multiple of kChunk. The results should match the current output closely, if not exactly.